When the ledger journal streams lines, it reads them on extra threads sized to the machine's spare processors, and it does so from the very start. Most of the time the lines come in the ledger's order and only the planned rowid ranges are needed. Those extra threads then compete with the two threads that build and write rows. They are only useful once the lines turn out to be out of order and everything has to be read before sorting. The reading should begin on the planned number of threads. Extra threads should join only when the caller asks for them, and every row should still be read exactly once.

Today `scanRanges` starts `threads` workers, with the caller's thread as number 0, and in the unfixed mode each worker takes the next range from the shared `next` counter until `chunks` are taken. `LedgerJournal::startStream` computes `threads` as the larger of `span.parts` and `min(spare, kMostStreamThreads)`. So on a machine with processors to spare, the wider reading starts immediately, even though it only pays off in `finish()`. That is the point where the stream has fallen back to reading every line before the first row is made. Before that point the additional readers only take CPU from the row makers.

One alternative the code suggests is a second `chunkedScan` launched from `finish()`. That would mean splitting the remaining ranges between two scans and coordinating their errors and chunk ends. Instead I would let the one scan own some dormant threads. `chunkedScan` and `scanRanges` get an optional `later` count and a pointer to an atomic `startLater` flag. The scan spawns `threads + later` workers in all. The ones numbered at or above `threads` sleep-poll in 1 ms steps until the flag is set, every range is taken, or `stop` is raised. Only after that do they open the file and join the shared `next` counter. Because they go through the same counter, no range is read twice. Because they open nothing while waiting, an unneeded later thread costs almost nothing. Polling is crude, but these threads are few and short-lived, and it avoids adding a condition variable to `scanRanges`.

Edge cases come next. In fixed mode, or when no flag is given, `later` is forced to 0, because the strided assignment has no room for extra threads. A negative `later` is clamped. The `errors` and `thrown` vectors must be sized to the full count, and the join and rethrow loop must cover every thread. If a worker fails, `stop` wakes the waiters and they return without work. Otherwise the join would hang on threads waiting for a flag that never comes. When all ranges are taken before the flag is set, the waiters also simply return. In the build without direct SQLite access the new parameters must be marked unused.

On the journal side, `Stream` gains an atomic `readAll` flag, and `finish()` sets it before draining. `startStream` now passes `span.parts` as `threads`. It also computes `later` as whatever `min(spare, kMostStreamThreads)` exceeds that, floored at zero, and passes both `later` and `&s->readAll` through the reader lambda. The header comments for `chunkedScan` and `finish()` should describe the new behaviour.

The `<atomic>` include is added to the header, since the declaration now names `std::atomic<bool>`. The implementation needs `<chrono>` for the sleep.

A test should run `chunkedScan` with 2 threads, 2 later threads and 50 ranges, once with the flag never set and once with it set from `onChunkEnd`. In both runs the sum of rows and the count of chunk ends must be exact. The set of distinct reader thread ids should stay within 2 when the flag is never set, and within 4 when it is. The test should also check that a throw in one chunk, with the flag never set, still surfaces as an exception rather than hanging on the waiting threads.